The combined flood test, which runs both bridges through a flood at once, behaves badly in simulated time. The sequencer flood into velkin_bridge has no end of its own: it keeps sending past its million while the JACK side is still waiting for its periods, so the count the test judges against is not the count it meant. Worse, if that flood dies because the bridge went away, the test's loop waits forever for a count that can never be reached, and the failure says nothing. Each flood should stop at its own count, and a failed flood should end the test with a clear reason.

Today `SeqFlood` starts a thread that sends numbered messages to a destination, `burst` at a time with a millisecond's pause, until `stop_` is set. If `send_midi` throws, it swallows the exception with a comment that the bridge is gone, and the thread just ends. From outside, all anyone can see is `sent()`. In the combined flood test under strict judging, the main loop keeps going while `jack_sent < flood_jack_count || seq_flood.sent() < flood_seq_count`, pushing JACK periods and reading from `seq` as it goes.

That condition has two faults. First, the sequencer thread never looks at `flood_seq_count`. Once the JACK side is the one still behind, the loop keeps going and the flood thread keeps sending well past its million, so how much it sends depends on how long the JACK flood takes, not on the count. Second, if the flood thread hits an exception, `sent()` freezes below the count and the `||` never becomes false: the test hangs instead of failing.

The fix I want is to let the flood take a `limit`, with the default at `std::numeric_limits<long>::max()` so other callers and the timed mode act as now, and to check `sent_ < limit` in its loop. The test passes `flood_seq_count` only under `strict_judging()`. I could have had the test call `stop()` once `sent()` reached the count, but the thread would race past it between checks. Putting the bound inside the thread is exact. Alongside the limit, the flood reports `sending()`, which goes false when the thread leaves its loop for any reason, and `failed()` with `failure()`, which keeps the exception's `what()`. The loop condition then asks whether the sequencer flood is still sending, not whether its count is reached, so a flood that stopped early can no longer keep the loop alive.

On ordering, the thread writes `failure_`, a plain string, before it sets the atomic `failed_`, and `failure()` returns the string only when `failed_` reads true. With the default sequentially consistent atomics, a reader that sees the flag also sees the string. `sending_` is cleared after the try block, so it goes false after both a normal finish and an exception. In timed mode the limit is effectively unbounded and the loop still ends on `flood_time`, but the failure check comes first in `flooding`, so a dead flood ends the timed run too rather than letting it carry on with only JACK traffic.

After the loop, the test asserts the flood did not fail, with `failure()` and `describe_intake(velkin)` in the message, before calling `stop()` and waiting for velkin to read everything. A failure then shows why the sequencer stopped, not a confusing count mismatch further down. I need `<limits>` for the default. The comment about flood duration should say that each flood stops at its own count, so the velkin flood does not run on while the JACK one waits for its periods.

The test should now pin down that under strict judging exactly `flood_seq_count` messages go into velkin_bridge, whatever the JACK side does, and that the later in-order checks are judged against that exact count. A bridge that dies mid-flood should fail fast with its reason, not hang.